Several loops that must give the event loop back after a short time each keep their own clock, their own budget arithmetic and their own rule for how often to read the clock. The rules differ subtly and are easy to get wrong. The folder listing used by the change watcher should follow the same shared time-slice behaviour as the other sliced loops, with no change in what it lists.

Today FolderListing::list starts a QElapsedTimer and turns budgetMs into nanoseconds. It counts every child it looks at and, on every 1024th one, stops with false once the elapsed time reaches the budget. The check is skipped entirely when the budget is negative. The same pattern is written out again elsewhere: readSlice, CDEvents::readEvents and TQRunLedger::takeOutEmptied each use their own clock, interval and comparison. I want one small helper that a loop constructs with a duration and a check interval. Each iteration calls step(), which says whether the slice is over. Here that means building it from budgetMs / 1000 seconds with an interval of 1024, and calling step() where the old test was, before the next child is taken. That way a child is never consumed and then dropped.

The awkward edge is the negative budget. The old code treated it as "no limit", so I need to check whether the helper, or every caller of list, keeps that meaning. A zero budget should still stop at the first clock read, on the 1024th step. A test should pin down three things: a long listing with zero budget returns false and resumes correctly on the next call, an ample budget finishes and returns true, and a negative budget is never cut short.